The internal header of the `re` bindings has grown into a loose list. Declarations are grouped by habit, not by the source file that defines them. The routine that turns code points into a str or bytes result sits in the template file, although it is generic text handling. Small helpers that the Pattern methods and the iterator behind finditer and Pattern.scanner both need can only be reached as private code. I want the header organised by owning file, each helper defined where it belongs, and those shared pieces available to every file that needs them, with no change in behaviour.

Today the header declares `new_pattern` next to the module-cache functions. It puts `build_result` under a comment about template parsing, and it lists `pattern_search_op`, the findall/finditer/subn/split implementations and the `Op` enum in one block described as "Pattern methods used by the module functions". The definition of `build_result` lives in the template source, after `expand_into`. It is not template logic. It takes a `std::u32string` and produces bytes (one char per code point, all below 256) or a 4-byte-kind str. That makes it a sibling of `to_re_text`, `haystack_for` and `slice`, which convert between haystacks and Python objects.

The main need is to split the iterator that backs finditer and `Pattern.scanner` into its own file. Once that happens, three things the scanner needs can no longer be private to the pattern source. It needs to cast a `PyObject*` to `RePattern*`. It needs to turn an `Op` into a `kordal::Regex::Anchor`. It needs to read pos and endpos the way `re` does. I could duplicate these in each file, but the anchor mapping and the clamping are exactly the kind of rule that drifts when copied. So I put them in the header as inline functions next to `Op`. `anchor_of` maps Match to `Anchor::Start`, Full to `Anchor::Full`, and everything else to `Anchor::None`. `clamp` pins each of pos and endpos into 0..len on its own. It does not reorder them, so a pos past endpos still has to be handled by whatever the callers already do. I need to check that they keep doing it. `as_pattern` mirrors the existing `as_match`.

The header then gets one section per source file, with a short heading naming the file and what it owns. Text handling comes first and gains `build_result`. Next comes the module's functions, cache, `to_re_flags` and `raise_error`. Then Pattern, now holding `new_pattern` along with `Op`, the two helpers and the search/findall/subn/split entry points. Then the scanner section, holding only `pattern_finditer_impl`, with its note that a negative `timeout` means none and that it bounds each step. Then Match, then templates. I considered leaving the declarations where they were and only adding the helpers. But the split is the moment when readers need to know which file to open, and a misplaced `build_result` would stay misleading.

The `build_result` body moves unchanged out of the template file. It probably lands in the text source, and I have to make sure the template file still sees its declaration through the header, since `expand_into` callers rely on it. The definition of `new_pattern` has to sit in the pattern source to match its new heading. I need to check whether it is currently defined in the module source and move it if so. Any static copies of the cast, the anchor switch or the clamping in the pattern source have to go. Otherwise they will clash with or shadow the inline versions. The finditer implementation and its iterator type move into the new scanner file, which the build has to list.

Edge cases are mostly about keeping behaviour identical. Negative pos or endpos must still read as 0. Values past the length must still read as the length. Bytes results must still be one byte per code point. The timeout semantics of the iterator must not change in the move.

Tests should pin down that `match` and `fullmatch` still anchor as before and that `search` does not. They should check that pos and endpos below zero and beyond the text are clamped for search, findall and finditer alike. They should confirm that sub on a bytes pattern returns bytes and on a str pattern returns str. Finally, they should check that finditer and `Pattern.scanner` step through the same matches they did before the split.